When a sliced insertion involves UTF-16 texts, its first slice works out where every row from the first inserted one on will end before doing anything else. At ten million rows that pass stalls the window. That work should be spread over several calls so the UI stays responsive.

Right now insertMixedDownTo in TextPool fills finalEnds in one go the first time it runs. It resizes the vector to every row from the first inserted one on and walks all of them, choosing between inserted texts and existing items. That whole walk lands inside the first slice. I want to move it into a resumable layOutFinalEnds that keeps its progress in Data: the end reached so far (finalEnd) and how many inserted items have been passed (finalInserted). Then it can do a bounded number of rows per call. I reserve the vector instead of resizing it, so memory is touched only as rows are written. I still resize bytes once at the end.

The way this reaches callers is a prepareInsertion on ItemStore. It simply forwards to TextPool with firstText 0, and SlicedChange::prepare calls it. Preparation must return true at once in the pure Latin-1 case and when the insertion is empty. It must also do nothing once m_placed is above zero. The first slice finishes whatever is left by passing a negative row count. Tests should check that partial preparation followed by slicing gives the same items as a single unprepared pass. They should also check that calling with a count of zero rows is harmless.